A mail with no Message-ID, no Received trace and no usable Date gets no identifier at all. The retrieval loop then logs "В заголовке письма не обнаружен идентификатор" and skips every identity check. Such a mail is never recorded as known, so it is downloaded again at every poll. It can also never be matched against the deletion list, so deleting it in the viewer never removes it from the server. Every mail needs a stable identifier, even one that names nothing identifying in its header.

Today deriveIdentifier tries Message-ID, then Received, then Date. When all of them fail it returns an empty id with found false. handleMessage runs the deletion lookup, addSeen and isKnown only inside the found branch. An unidentified mail therefore bypasses all three, which is the cause of both the repeated download and the deletion that never happens. I want a fourth rule that always produces something. The header text itself is the only input that stays the same for a given mail across polls. I will hash it with 64-bit FNV-1a, because that gives the same value on every platform and needs no dependency. The result is formatted as "<header-fnv1a64-" plus 16 hex digits plus ">", produced by snprintf with PRIx64.

This format cannot collide with the other rules on a well-formed header. A Message-ID loses its angle brackets, and Received and Date values begin with a blank. The whole id is far below 127 characters and contains no ';'.

IdentifierResult gains a fromHeaderText flag. found keeps meaning "a named rule gave it", and the two are mutually exclusive. The Date rule must return as soon as it succeeds so that the hash does not overwrite its result. handleMessage then runs the deletion and known checks unconditionally, and it logs the composed id next to the existing note. The fuzzer should trap on an empty id or on fromHeaderText == found.

The tests should pin down the exact hash of a sample header and of the empty input (the FNV offset basis). They should check that an empty Date, or a Date cut off at the end, falls through to the hash. Two headers that differ by one byte must give different ids. An end-to-end run should show that such mails come once and can be deleted.